Saving over an existing file has two gaps. If reserving space fails for a reason other than lack of room, the file must stay untouched and the real error must be reported. A replaced file with set-user-ID or set-group-ID bits must keep them.

The failure cases already cover running out of room, saving through a link with no room, and a missing folder. Nothing checks what happens when the space reservation fails with some other error. The save probably treats only ENOSPC as a stop and carries on writing after other errors. I want any failed reservation to stop the save before a byte is written. The file should stay as it was, the message should name the error (EIO here, injected into fallocate), and no "restored" message should appear, because nothing was changed.

For set-ID bits, the kernel probably clears them when an unprivileged owner writes to the file. So applying the mode before writing the content loses them. The mode has to be set again after the content is written.

Tests should cover both cases. In the second, nobody owns a 6755 file in a 777 directory and saves nine characters. The save must succeed and report 6755; the trailing 1 in the expected output is probably the link count.